The route view builds each recording's line with its own inline check of which seconds hold a real position, separate from the map-track and export code and not covered by any test. I want the route line to follow the same shared, tested rule for what counts as a place on the map, with the same result.

Today Show_DriveRoute walks every GPS slot of the store up to GpsCount. It skips a second whose latitude and longitude texts are both "0.000000". It parses the rest with NumericValue and drops anything non-finite or beyond 90 or 180 in absolute value. It then pushes latitude and longitude pairs into part. That rule lives only in the form, so it cannot be unit-tested, and it can drift from the track module's notion of a place, which the export code now also leans on through IsPlace. I'll move the logic into a function in track/MapTrack that takes the store and the last slot to include, and call it with GpsCount - 1. The caller keeps its check that part holds at least 4 values. Putting it next to BuildMapTrack, rather than in the form, keeps the check in one place that the form and the tests can both reach.

The function probably works from the store's parsed positions. The test has to pin down several cases. A second where both values are zero is left out. Repeated positions are kept. A zero latitude alone is a place on the equator. A "-0.000000" latitude comes through as -0.0. An exponent far out of range, a NaN position and a latitude of 95 are dropped. The last-slot argument must be clamped: -1 gives an empty line, and a large value stops at the existing slots.